Opening an NF-e number-voiding file (procInutNFe, or a bare inutNFe) today gives "Documento não reconhecido", even though issuers routinely archive these alongside their invoices and events. The viewer should recognise them and show the model, series, voided number range, issuer CNPJ and whether SEFAZ homologated the voiding, just as it already does for invoices and events.

The root classification recognises invoice and event roots and marks everything else Unrecognised with an error naming the root element. So procInutNFe and inutNFe fall through to that error. I'll treat them as a new Voiding kind inside the namespace and emplace the voiding record at the root, so later field routing can rely on it. The fields live under infInut, but two different parents use that element name: inutNFe carries the request (CNPJ, mod, serie, nNFIni, nNFFin) and retInutNFe carries SEFAZ's answer. I have to key on parent(1), not just infInut, or the reply's fields would overwrite the request's. The CNPJ goes into issuer.document rather than a new field, and model and series reuse the invoice slots, so describe can format them the usual way.

For the reply I can reuse protocolField, with dhRecbto as the date, gated on the Voiding kind. The reply needs a protocol check against cStat 102. Tests should parse both a wrapped and a bare voiding. They should check the range and CNPJ, and confirm that fields from retInutNFe never leak into the request's fields.